MIDI input can lose receive buffers and can run into trouble on shutdown. When the event ring is full, a long-data event is dropped, and the buffer it carried never goes back to the driver. Over time, input can starve. If stopping, resetting or closing the device fails, the driver may still hold buffers and call back into an object that is about to be destroyed. A failed winmm call on the worker thread can also open a message box there, and the ring goes undrained while it is open. Input has to survive overload and failed teardown without losing or freeing memory the driver still uses.

Right now the callback gets the CMidiIn object itself as its instance data and calls PushEvent. PushEvent checks m_running and pushes into m_events. The rings and the running flag are plain members of the object. A MIM_LONGDATA event becomes just an event code, and the worker then presumably takes the next buffer from m_packets in order. If the ring was full and dropped one LongData, that buffer never goes back to the driver. A later event could also read another buffer's bytes. Close frees everything along with the object, even when a stop, reset or close failed and the driver still has the headers and the callback pointer.

My plan is to move everything the driver's context touches into one heap block, SDriverState: the running flag, the event ring and the packet ring. I pass a pointer to that block as the callback instance instead of this. If the driver cannot be made to give its buffers back, I leave the block to it and do not free it. The object can still go, and the driver keeps valid buffers and a valid callback target. I could instead make the destructor wait or retry, but a failed reset gives no guarantee, so leaking one block is the honest choice. The callback now passes the buffer pointer in first along with LongData and LongError. The event ring counts drops, and separately counts drops that carried a buffer. DispatchEvent first requeues that many buffers, then pops. PushEvent goes away from the public interface. IsRunning reads through m_driver, and CountDroppedEvents exposes the drop count since the last start.

Worker-thread failures need their own path. AddBuffer shows a message box, which is fine on the user-interface thread but blocks draining if it happens on the worker. So I add TakeNextBuffer as a shared helper that clears the count. RequeueBuffer uses it on the worker and reports through a new virtual, OnWorkerError, which a subclass can forward to the UI thread. The constructor now has to allocate m_driver, so the defaulted one goes. Open, Start, Stop and the header preparation all have to go through m_driver. The Close path has to decide when to release or keep the block, and that still needs a careful look in the implementation. The device subclass also has to cope with posted copies whose window goes away.

Tests should fill the event ring past its size with buffer-carrying pushes. They should check that the dropped count and the lost-buffer count match, and that Reset clears both. They should check that Pop returns each event's own buffer and null when the ring is empty. Ideally a test also confirms that after an overload every prepared packet is queued again, so CountPreparedPackets stays at kPacketCount.